The header's account of a thread that ends inside its call says later calls always go on. That is not true for a load where the system could make no call mutex and the ended thread is one no other thread may open. The documentation should state that exception, so hosts know when later calls can wait.

The header comment says that when a thread ends inside its call, the system releases the call mutex and later calls from other threads run as usual, and that nothing opens the thread. That holds only while a call mutex exists. When the first phase call of a load gets no mutex from the system, because no handle or memory is left, that load runs without one and learns that a thread has ended by opening it. A thread created with an empty DACL cannot be opened, so the hook cannot see that it ended. Its unfinished call then holds later calls until the host closes its last handle to that thread. I am documenting this behaviour as it is, as one stated exception. I am not rewriting the general rule. I keep the TerminateThread and ExitProcess notes after it unchanged.

The test harness gains a nobody-may-open option for the without-mutex ended-worker case. A test should pin down the sequence: the system refuses the hook at least one mutex, no other thread can open the worker, and the worker ends. The later call must still be running after 5 s with the worker's handle open. Once that handle is closed, it must end and return 0 with the normal phase lines.